The console prints unbuffered today, so a message assembled from many small prints reaches the terminal or pipe as many separate writes. That costs a system call per fragment and can show half-drawn lines. Every MIDI notification also writes to the wake-up descriptor even while the main loop is busy and would look anyway. I want each message to go out in one write, with nothing held back for long: output must appear before any pause or any wait for a key or a line, and promptly while the program is busy. Output must also survive a crash. Waking should cost less.

Right now conInit puts standard output in _IONBF mode, so every printf is its own write. conSleep polls the wake descriptor and the keyboard, and it ends on a key or a wake. vtWake writes to the wake descriptor unconditionally. wakeDrain reads until the read fails, and conKbhit polls the keyboard on every call when nothing is queued. The main loop is also moving from a 10 ms idle pause to a very long one that ends only on keys, wakes or requested deadlines. That means the pause itself has to know when the end of piped keys becomes due. Until now the frequent wake-ups covered that for free.

For output, I give stdout a 64 KiB buffer in full-buffering mode and add a flushOut that records when it last flushed. I flush at the start of conSleep, conGetch and conReadLine, because those are the places where the user waits on what is shown. While the program is busy, conKbhit flushes once 2 ms have passed since the last flush, so nothing sits unseen longer than that. Line buffering is the obvious alternative, but it would still split a multi-line message into several writes and would not emit prompts that lack a newline, so I use full buffering with explicit flushes. On a fatal signal I can't call fflush. Instead, under glibc I read the FILE's _IO_write_base and _IO_write_ptr and make a single write. That write is signal-safe and only reads pointers. Since piped runs hold buffered output too, catchFatalSignals has to be installed before the early return for non-terminals.

For waking, a vt::WakeGate lets conSleep arm before it pauses and disarm after. vtWake calls notify, and if that returns false the main thread is not pausing and skips the descriptor write. If arm returns false, a notification came in since the last pause, and conSleep returns at once so the notification isn't lost. The gate's exact semantics live in the shared header and still need a look to confirm ordering. wakeDrain learns that when read and write descriptors are the same, the descriptor is an eventfd, which a single read empties. That saves the trailing failing read.

I pull the body of the sleep loop out into pauseOnce. It also bounds the poll by endLeftUs, which is the time until piped end-of-input counts as a key. The pause ends when endReached becomes true, but only if that was pending at the start. Otherwise a pause that began after the end had already counted would end immediately. When a wake ends the pause and the keyboard showed no readiness in the same poll, I record quietUs. For 1 ms afterwards conKbhit trusts that observation and skips its poll, which saves system calls when messages arrive one at a time. A key typed in that window is seen at most 1 ms late, and that is acceptable.

Edge cases I check: a poll error other than EINTR ends the pause, and a timeout loops back to recheck the ESC and end deadlines. The day-long cap on ms stays. The Windows side needs the same buffering and flushing, and the benchmark's null console should use a full buffer like the real one, so timings stay comparable.

Tests should pin down several things. A message made of several prints arrives as one write. Output is present before conGetch, conSleep and conReadLine block. A busy loop calling _kbhit emits output within a few milliseconds. Output buffered at a crash still appears, piped or not. A vtWake given while the program is busy makes the next pause return immediately. A long pause ends when the end of piped keys becomes due.